Today the driver's TUIO touch mode can only send its cursors to a client on the same machine, at 127.0.0.1 port 3333. The only way to change the port is an environment variable meant for tests, and the host can't be changed at all. Users with a TUIO client on another machine, such as a wall display reachable by IPv4 address or host name, need a way to point the driver there from the command line. A bad value should be reported as an error rather than ignored.

Right now the TUIO output takes its host from a fixed constant, kTuioHost, set to loopback. Its port comes from TuioPortFrom, which reads KV_TUIO_PORT and quietly falls back to 3333 on anything malformed. A user therefore has no supported way to choose the target, and a typo in the port is silently ignored. I want the target to be a normal driver option alongside the others in kOptions. It will default to 127.0.0.1:3333 and be validated like every other option, so a mistake fails the parse with a message naming --tuio. That makes the environment variable, the constants and TuioPortFrom redundant, and they go away. The loopback tests will spell out "127.0.0.1" themselves.

ParseTuioTarget splits at the last colon. It rejects text with no colon, an empty host, and anything that looks like IPv6: a host that still holds a colon, or one starting with '['. It also rejects hosts longer than 253 characters or holding blanks or control characters. The port goes through kv::ParsePort, and 0 is refused. I only check the host's shape here. The name itself is resolved once at start by a separate IPv4 lookup, which the UDP tests cover, including a bad name like "bad..name". The function is exported from the header rather than kept in the anonymous namespace, so I reopen that namespace for the option table afterwards.

The tests need to pin down several things. The default host and port. Good inputs: a dotted address, a .local name, localhost with port 65535. Failures: a bare port, an empty host, an empty port, port 0, port 70000, "::1", "[::1]", a host with a space, and an empty value, each with a message starting "--tuio: ". The usage text must also list --tuio=HOST:PORT within the existing column limit.